In process_work, every popped item is checked against every modifier link's condition, one link after another. Many of those conditions start with the same part, and that part alone refuses most items. Each link still pays for a planned evaluation to learn what the item's answers already say. Such links should be skipped cheaply, and the results must stay unchanged.

Right now the loop in process_work skips only last-resort links when the chart is not in last-resort mode. Every other link goes to accepts_planned on its modifier plan. The plans cache part answers per item in the item's answers (the known and accepted bits). So once one link has found that a shared leading part is false for the item, later links with the same opening still enter plan evaluation just to find that answer again. I want each link to carry the place, a word index and a bit, of its plan's first part when that part's false answer alone makes the plan false. The loop can then test known and not accepted on that bit and move on.

The place should be computed once, where the link's modifier plan is built. ConditionPlan can report it because it knows its first step, whether that step lives in the item bits, and whether its false branch goes straight to false. Under "or", "not" or an empty "and" there is no such part, and a bit of 0 then means the quick test never fires. Cached answers only belong to the item while no condition changes items, so the skip also needs memo.any_changing() to be false. A test should check that the place is named for "and" and for a single part, that it is zero in the other cases, and that a refusal recorded there really means the plan refuses.